When the preview panel is narrow, the controls row (page buttons, page label, play/pause/stop, "Eksternal") is too wide, and captions get cut. At any panel width and font size, every button caption should stay readable. When space is short, the title text should be what gives way.

Right now the preview frame builds its header and controls rows in the constructor, using local layouts only. The header holds an eliding title label with stretch 1. The controls row holds prev/next, the page label, play/pause/stop and the external button. In a narrow panel that row has no width left, so the captions get clipped. The title already elides in the middle, so it is the natural place to give up space. I will keep the header layout, the controls widget and its layout as members. On resize and on font changes, I will compute the width the whole controls row needs. I will count every control whether it is shown or not, so the button does not jump as media change. If that width does not fit, I will move the external button into the header.

I considered shrinking captions or wrapping the row. A clean move between two existing layouts is simpler. It only happens when the placement actually has to change, and I show the button again after reparenting. apply_font_size has to re-check the placement too, because size hints change with the font. A test should pin down that the button sits in the header when the panel is narrow and in the controls row when it is wide.